The check summary finds where the feed's reactance crosses zero nearest the design frequency, but it does not say what resistance the feed shows there. Feed advice needs that figure to suggest a matching scheme, so the summary should record it beside the resonance frequency.

In `summarise`, the loop over sweep points finds a candidate resonance frequency `f`. It takes it either where a point's reactance is zero or by interpolating between neighbours whose reactance changes sign, using `curve.crossingIn`. It keeps the candidate nearest `design`. Only the frequency is stored, so whatever later wants the feed resistance at resonance would have to find it again. The cleanest fix is to capture it at the moment a candidate wins. I add `resonanceOhms` to `CheckSummary` and set it in the same branch that replaces `resonanceMHz`, so the two can never disagree.

For the value, I take `curve.impedance` at the candidate frequency and use its real part, so an interpolated crossing gets an interpolated resistance rather than the nearest point's. I clamp the index with `std::min(i, p.size() - 1)` to keep it in range on the last point. A test should cover a sign change between two points and check that the resistance lies between theirs. It should also check that `resonanceOhms` stays empty when there is no crossing.